The script engine's knowledge of opcodes is spread across several hand-kept places. The header declares a long list of handler methods, the source fills a runtime table slot by slot with ranges such as 75–91 and 138–143, and the compiler, the disassembler and the tests each hold their own idea of which numbers exist and how long each instruction is. Adding or moving an opcode means editing all of them and hoping they agree. The goal is a single authoritative opcode list that the engine, the compiler and the tooling all read from. Callers should also be able to ask the engine whether it runs a given opcode.

Right now the engine header declares one handler per family: OpNop, OpPush, and so on up to OpRain. Several of these are catch-alls. OpArith covers 19 to 31. OpSound covers 75 to 91 and 138 to 143. OpStage, OpDisplay, OpFlow and OpRain each cover scattered ranges, and OpMap covers 125 to 128. The source has a friend struct, TOpTable, that builds an array of member pointers in its constructor, and the handlers probably switch on a member op_ to tell their opcodes apart. The header also carries the 52-byte ScriptHeader, which the compiler and disassembler need as well. DisassembleScript is declared in the compiler header even though it has nothing to do with compiling.

The root problem is that opcode numbers, instruction lengths and handler bindings are each written out by hand in several places. I want one X-macro, AL_SCRIPT_OPCODES, in a script opcodes header. Each row would carry the number, an identifier, the mnemonic, the args, the strMask and the imm. The engine expands it once to declare Op##id for every row. It expands it again in a constexpr BuildDispatch that fills a std::array of {handler, length} per slot, with length taken from OpLength(num). Because this is built at compile time, the function-local static and its lazy construction go away, and the table's contents come straight from the shared list. I'm not keeping family handlers with a big switch on op_. Per-opcode handlers make op_ unnecessary, which takes one piece of state off the engine and one branch off every instruction.

Paired opcodes still share real logic, such as music with or without loop and fade, loop sound effects, date versus time display, and character change with or without put. I'll move that into private helpers: PlayMusicOp, StopMusicOp, PlayLoopSeOp, StopLoopSeOp, ScaleValue, CommitBackground, ChangeCharacterAndShow, SetDateTimeDisplay, WaitForResult and SetRainLevelAndTell. The thin per-opcode handlers then call these with fixed arguments.

For edge cases: empty slots get a null handler and a default length of 2. The run loop has to check for null before calling, and report an undefined opcode with its number and pc through a cold, noinline FatalUndefined so the hot loop stays small. The new static Handles(int op) must return false both for null slots and for numbers outside 0..kOpSlots. The observer's "op >= 64" test in the tooling should use the named opText constant rather than the bare number.

Other pieces have to move too. ScriptHeader goes into a shared format header. The disassembler gets its own header, and the compiler header includes it. The compiler stores its units as unique_ptr<TScriptUnit> instead of raw Script pointers. The source file's kSceneEntryHeader constant probably moves to the format header, but I still need to check that.

For tests, the main thing to pin down is that every slot in the table has a name exactly when the engine handles it, which means checking Handles against the compiler's opcode names. I'd also like behavioural coverage for the paths the split touches. That includes wait moving the clock backwards while still waiting one frame, stage effects yielding only when shown and not while skipping, the "%%" case in expansion, the scene-count limit in the compiler, and ResumeSaved refusing once a script has ended.